When connecting fails, the user only sees "Failed to connect device" and cannot tell why. That message should keep its first line and then say what happened on each serial port tried. For example, none was found, one could not be opened for lack of permission, one stayed silent, or one answered but is not a meter. Users should be able to fix the cause themselves.

In MeterConnection::initDone, any InitFailed ends in one bare showMessage with the translated "Failed to connect device". Before that, if a resume after reconnect was pending, it clears resumeAfterReconnect and emits resumeFailed. The scan and open code in Uart already knows why each port failed: open() errors, no answer, or bytes that weren't a valid identity. It throws that away by chaining open() and readaDevInfos()/readDevInfos() in a single condition. So Uart needs to record a per-port report and hand it out through a thread-safe lastPortReports(), because the link thread writes it and the window thread reads it. The dialog side then only has to ask PortDiagnosis to format the header plus those reports.

I keep the header text identical as the first line, so existing expectations still hold on line one. I build the wording in PortDiagnosis rather than in initDone, so the phrasing and translations live in one place. The resumeFailed path stays as it is. The edge case is an empty report list, and the test should pin that down: with no port present, the text after the first line must be exactly PortDiagnosis::tr("No serial port found.").